The register code mixes naming styles. Some member functions are in PascalCase, such as Setup, Repeats, Make, UserMoveTo and Modified, while others are already in lowerCamelCase, such as fillRow and cellChanged. The member functions should follow one lowerCamelCase convention throughout, so the API reads consistently and is predictable for callers and tests.

In this file, StandingOrdersWindow defines a static Setup() that builds a RegisterSetup. It gets its tables from EntryTables::Repeats(), and the constructor passes Setup() into the RegisterWindow base. Neighbouring classes already use lowerCamelCase for slots and helpers, so the PascalCase members stand out. I want every member function to be lowerCamelCase. Free helpers like ErrorMsg, ParseDate and RestorePlacement stay as they are.

Renaming Setup to setup needs care, and the existing comment says the window has a member of the same name as Period, which is why the loop spells out sentor::Period. I should check that the lowercase name does not collide with a non-static member or a base member, and that the kPeriods loop still resolves the way it should. The rename also has to reach every caller together. That means EntryTables::repeats, the RegisterWindow statics make, setDialogRunner and setSplitRunner, RowOperations, where Delete becomes remove because delete is a keyword, and the StandingPaymentDialog helpers. The tests need the same renames, and they should still build and pass unchanged in behaviour.